Each reader-module benchmark sets up its own database by hand. It drops tables, recreates hand-written cut-down copies of reader, reader_cert, reader_type, lend_grd, marc and marc_data, and then connects the client through the same three-line LIB_DB_Connect boilerplate. These private schemas can drift from the real server schema without anyone noticing, so the benchmarks may measure code against tables that production never has. The benchmarks should run against the real server schema and fill it only with the rows each measurement needs. Connecting the client should be a single shared step.

Today this benchmark gets a connection string from BenchDatabase and calls BenchClientBasics. It then creates marc_data and marc only because the connect routine looks at them, drops and recreates reader_cert, reader, reader_type and lend_grd with a handful of columns, and adds an index on reader_cert (cert_id). After that it fills reader from generate_series and gives every reader two cert rows: one with flag '0' dated 2024 and one with flag '1' dated 2025. Finally it sets g_strDbName and calls LIB_DB_Connect, printing g_strErrDesc if that fails. The reader-search and reader-lend benchmarks follow the same pattern, each with its own slightly different column set.

That column set is the problem. These tables are the benchmarks' own guesses at the schema. If the real reader table has more columns, different types, or different indexes, the timings say little about production. The reader-search and lend benchmarks already show the guesses disagree with each other, for example on which reader columns exist. I want a shared helper that provides a database with the real server schema already in place. I'll call it BenchServerDatabase. With it, the setup block shrinks to inserts only.

The inserts have to change too. Once the tables are real, a bare "insert into reader select ..." depends on column order and count, and the real reader has more columns than the ten I fill, so it would fail or put values in the wrong columns. I'll name the target columns in every insert into reader_type, lend_grd, reader and reader_cert. Unlisted columns then take their defaults. The values stay the same: the 'B'-prefixed six-digit cert ids, the two reader types, the single lend grade, and the two cert rows per reader. That keeps the measured workload comparable to before. The "analyze" call stays. The explicit cert_id index on reader_cert goes away with the hand-written DDL. Whether the real schema indexes reader_cert on cert_id is worth a look, because the lookup path probably depends on it.

For connecting, I'll replace the g_strDbName / LIB_DB_Connect / error-print sequence with a shared BenchConnectClient(conninfo) that returns a bool. The exit codes stay as they are: 2 when no conninfo is available and 1 when connecting fails. BenchClientBasics is no longer called here. Whatever client-side setup it did, presumably the extension and basic tables the client needs, now has to come from the server-schema helper, and I need to confirm that. One edge case: the helper must hand back empty tables, or at least tables without conflicting keys. Otherwise a second run would hit primary-key collisions on reader_type and reader, because nothing drops them any more. The same change goes into the reader-search and reader-lend benchmarks. The log benchmark separately gets its hand-rolled cluster and database creation folded into BenchDatabase and BenchExec.

To check this, I'll run the benchmark with the default 5000 readers and with a small count on a fresh database. Every insert should succeed with no error output from exec. The connect should succeed. The lookup should return hits whose cert ids resolve to two certificates each. Running it twice in a row checks that leftover data from the first run does not break setup.